A window's reports go out from tasks that run in any order, so an older report can land after a newer one and overwrite it with stale state. The newest report should always go out. One made before a report that has already been sent should be dropped.

The tasks that send a window's reports run on the pool, which hands each task to an idle thread of its own so it never waits behind another. That means nothing orders them. A report prepared earlier can finish later and win. Forcing these tasks onto one thread or a queue would throw away what the pool is for, and a lock alone keeps reports from overlapping without fixing their order. So I plan to give appWindow a turn counter. The caller takes a turn (takeReportTurn) when it decides to report, and sendReport runs the send only if that turn is newer than the last one sent.

The edge cases are the first report, with nothing sent yet, and a fresh turn taken after a drop, which must still go out. The test needs to pin exactly this: turns 1, 3, then 2 give sends 1 and 3, and a new turn afterwards is sent. It can build an appWindow directly, without the shell fixture. I also need to take the /tmp/h4pool.conf tuning hook out of the pool, restoring kWatchTime and kMaxWatching as constexpr and dropping cstdio.